Cancelling a waveform build of a long 24-bit, 32-bit or float recording, where levels are computed per sample, does not stop promptly enough. The build should return within 50 ms of cancellation, and the header's documented cancellation granularity should match the actual behaviour.

Work is handed out, and cancellation is checked, once per chunk. A chunk is blocksPerChunk blocks, which is 2048 blocks or 64K samples. For formats whose levels are computed per sample, through logarithms instead of table lookups, one such chunk can take long enough that a cancelled build overshoots the 50 ms the threads test expects. I am cutting the chunk to 512 blocks, or 16K samples. That makes the cancellation points four times denser. It also makes parallel hand-out finer, and the per-chunk overhead probably stays small. Keeping the chunk size and adding a separate, finer cancellation check inside a chunk would couple the two concerns differently for no real gain.

This header promises CancellationCheck calls "each 64K samples" on one thread, and it describes 64K-sample chunks in makeWaveformRepresentation. Both must say 16K. The test should keep the 50 ms bound on a 16-million-sample float clip. It should allow a looser bound under ASan or TSan, because sanitizers slow every step.